Every query the PostgreSQL backend sends is parsed and planned from scratch, even though jobs send the same few statement shapes for every meter. That repeated work is wasted on the server. Each pooled connection should reuse statements it has already seen. A new true/false setting, SUPABASE_PG_PREPARE, turns this on or off, and the client's settings check rejects any other value. It must still work behind a pooler in transaction mode, which does not keep statements between requests. Errors for bad statements should read exactly as they do today.

At present `Pool` hands out bare `PGconn*` handles. `run_json` sends every statement through `PQexecParams`, so the server parses and plans the same SQL text on every call. `execute` builds select, update or upsert SQL from the catalog, and for one table and filter shape that text barely changes between meters. Preparing each shape once per connection and running it with `PQexecPrepared` afterwards removes most of that cost.

Prepared statements live on a session, so their bookkeeping has to live with the connection. I could keep a side map keyed by `PGconn*`, but it would have to be cleaned up every time the pool closes a handle. Instead I wrap the handle in a small `Conn` that owns the `PGconn`, a map from SQL text to statement name, and a serial number. Its destructor calls `PQfinish`, so `acquire` and `release` can `delete` it wherever they finish a handle now. `execute` and `each` take a `Conn*` and pull `conn->pg` out for the catalog and the rest. `run_json` gains optional `pool` and `conn` arguments. With them it goes through a new `exec_statement`; without them it keeps the plain `PQexecParams` path.

Transaction-mode poolers are the awkward case. A statement prepared in one request can be missing in the next one (SQLSTATE 26000), or its name can already be taken on a shared session (42P05). When either code appears, I switch preparing off for the whole pool through an atomic flag. The flag starts from the new setting, so an operator can also turn it off. When `PQexecPrepared` reports a missing statement, nothing ran, so I clear the connection's map and rerun the statement unprepared. When `PQprepare` fails for any other reason, I run the statement unprepared, so the error the caller sees reads as it always did. If the connection itself has dropped, I return the failed result as is, so `run_json`'s connection-lost path still reports it.

Names must never mean two different texts on a shared server session. So a name combines a random per-process prefix, a per-connection serial handed out on first use, and a per-connection counter. Some SQL varies with the data, such as an IN list of N values or N upsert rows, and each variant would become its own statement. I cap each connection at 64 prepared statements; past that cap, new shapes simply run unprepared.

Beyond this file, a `pg_prepare_setting()` has to exist in the settings code and parse SUPABASE_PG_PREPARE as true or false. `load_database_settings` must check it, and its comment must list it next to SUPABASE_HTTP_KEEPALIVE. Its default still needs a decision there; probably on. The settings test needs "sometimes" as a bad value and the variable in the service list. I also still need to look at whether the streaming `each` path should prepare its statements. As written, it only moves to `Conn`.

Tests should pin down several behaviours. A repeated select on one connection should prepare once and reuse the name. Once the cap is reached, further shapes should run unprepared. A 26000 from the server should turn preparing off for the pool and still return correct rows. A statement the server rejects should give the same error text as before. With the setting false, nothing should be prepared. Closing a connection should leave nothing behind, and release should still keep only idle, healthy connections.